When a module inside a package imports a sibling module, the resolver also gives it an implicit dependency on every ancestor package's __init__.py. That includes its own package's __init__.py. This particular edge is withheld, so a real cycle through the package initializer can never be reported. Users who want to see these cycles need an opt-in way to put the edge back. The default behaviour should stay as it is. When ancestor-init edges are disabled entirely, the opt-in cannot do anything, and users should be warned about that.

Today the pipeline adds edges from a module to the __init__.py files of its ancestor packages. That behaviour is governed by include-ancestor-init, which can be switched off with --no-include-ancestor-init. The edge to a module's own enclosing package is withheld. So take p/__init__.py importing p.child, where p/child.py imports p.other. That is a genuine cycle between the initializer and the child, and it is never reported. I want a flag, --include-self-ancestor-init, with a matching [resolve] include-self-ancestor-init config key, that puts that edge back. I'm making it an opt-in rather than changing the default, because most packages have this shape, and flipping the default would flood existing reports with cycles.

The new option depends on ancestor edges being on. If someone passes it together with --no-include-ancestor-init, the edge still should not appear, and a warning should explain that the option has no effect. I'd rather warn than error, since config files and command lines are often combined. The exit code stays 0. The option parsing, the config loader and the resolver all need the new setting threaded through, and that probably wants a look at how include-ancestor-init is plumbed today.

For tests, I'm renaming the Warnings group to StepsAndWarnings and sharing one fixture, kSelfAncestor, across three cases. With the flag on, exactly one cycle of 2 files is reported under package p. The cycle lists the import at line 1 of __init__.py and the import at line 2 of child.py. The leading blank line in child.py is there to pin that line number. By default there are zero cycles. With both flags, there are zero cycles and exactly that warning text.